Several configuration checks in the compression plans fail with a bare AssertionError that carries no message. Examples are a wrong cooking recipe and a run configuration missing its "target". A user has no way to tell which setting was wrong or what value was given. Every such failure should say what was expected and what was received.

In this file, cooking_init asserts that recipe is "slicing" or "decomposition" through pyx::check with no message. bsc_make_specific_config asserts has_key(config, "target") the same way. Both raise an empty AssertionError. For the recipe, I pass a message built with repr_text(recipe) so the bad value shows up. For the config, I use the shared helper check_config_holds. It returns early when assertions are disabled. When config is not a dict, it says so and names the type, where it used to fail inside has_key. When the key is missing, it names the key. The sibling plans' make_specific_config functions (bsp, bsq, bsd, quantization, custom) switch to the same helper, so their wording stays uniform.

The exception type stays AssertionError, so callers catching it are unaffected. A test should pin down a few things. An invalid recipe should produce a message that names both allowed values and the repr of the given one. A config without "target" should produce "config has no 'target'". A non-dict config should produce the type-name message.